Designs saved as seamless tiles, along with their repeat mode, lose those settings when the file is opened again. The reader should restore a design's seamless and repeat options from the file. Files from other writers and older files must still load exactly as before.

Today ReadLayer reads each fixed-size layer block, decodes the settings part with DecodeLayerBlock, clamps to editor ranges, then reads the texts and picture. It ignores the rest of the block, so the paper's Seamless and Repeat never come back from disk. The format has no other room for them. The encoder side now writes them, behind a signature and a version, into the tail of the first layer block. The reader has to pick them up from there. DecodeDesignOptions already checks the signature and version and leaves the paper untouched when they are absent, so other writers' leftover memory bytes are never read as options.

I'll pass design.Paper into ReadLayer and call DecodeDesignOptions only when index is 0. Only the first block carries the options, and other blocks may hold garbage. Since the record is added to the design before it is filled, a failure partway through is still cleaned up with the design. Tests should cover several cases. A file written with seamless and half-drop on should reopen with both set. A first block without the signature should leave Paper at its prior values. A later layer that happens to carry the signature must not be read. Version 1 with stray bits set should be rejected.